Game inputs are still handled as raw small integers in several places. For example, casting the home spell in the fuzzer passes a literal 0 where an input is meant. Input handling should use one typed input value everywhere, so the compiler catches mixed-up numbers and the intent is clear.

The fuzzer calls castSpell(game, SPELL_HOME, 0) and pushHistory(NONE, false, nullptr), relying on inputs being plain integers. castSpell now takes a GAME_MANAGER_INPUT, a scoped enum that other call sites reach through its qualified name or a local using enum. A bare 0 no longer converts, so this call has to name the input explicitly. I pass NONE, the "no direction" value that 0 stood for. Home is cast outside any turn, so no direction applies. The following pushHistory(NONE, …) also needs NONE to resolve to the enum.

A file-scope `using enum GAME_MANAGER_INPUT;` is the lightest way to do this. It keeps the short names that this file already uses, and it follows the pattern of the move-search tool. The other choice is to qualify each use, and that adds noise for no gain. I should check that no other NONE in this translation unit clashes with the enumerator. Player::NONE is class-scoped, so it should be fine. A build is the real test here. The fuzzer's home key should still push one snapshot record, so undo behaves as before.